A rules file can load fine yet, after a save, become one that no longer loads. An extension without its own description inherits the one before it, and saving writes that inherited text out for every extension, so the file can outgrow the reader's limits. The next start then fails. A save whose result could not be read back should leave the existing file untouched.

Today the document save renders its text and writes it to a file beside the target, then swaps it in. Nothing checks that the result is something the reader accepts. Loading lets an extension take a missing description from the previous one, and the save writes each description in full. A large description repeated across hundreds of extensions can therefore produce a file the reader refuses. I could cap or deduplicate what the save writes. But the reader's limits are what matter, so the simplest guarantee is to run the rendered text through XmlReader::Read before writing and return false if it fails. Because that check can only be trusted if writer and reader agree on bytes, I want the writer to encode single-byte charsets with the exact table the reader's unknown-encoding handler uses. I'll move that table into a shared XmlReader::SingleByteTable that also covers US-ASCII and ISO-8859-1 the way expat reads them, and drops code points XML cannot hold.

The test should build a rules file with a 64 KiB description followed by 300 extensions without one. It loads that file and confirms that `.e299` inherited the full description. After the manager is destroyed, which presumably saves, the file's bytes must be exactly what was written.